Several buttons fail silently or too late. Pressing "start" while the crawl runs, has finished or is being saved does nothing and says nothing; "load state" is the same. "save state" gives no sign of what it wrote. A crawl can start in a folder it cannot write to, and the operator only learns this when saving fails after hours of work. Closing the window offers Yes and No but no way to change one's mind. Loading a long crawl journal also holds every decoded page in memory at once. Each button should say why it did nothing, a crawl should refuse to start where its state cannot be saved, closing should offer Cancel, and large journals should load without that memory cost.

Today `Button2Click` returns with no output when `!stopped || saving_`, and only the `finishing_` case writes `kFinishingLine`. `Button4Click` writes `kFinishingLine` while finishing, runs `LoadState` only when `stopped && !saving_`, and otherwise does nothing visible. `Button3Click` just calls `SaveState`. `FormDestroy` asks `Confirm(kSaveQuestion, false)`, which offers only Yes and No, and saves on Yes. `LoadState` reads the whole journal with `ReadJournal`, so every `TJournalPage` and its offset sits in `TJournalContents::pages` and `pageOffsets`. `CheckJournalContinues` then walks that vector, and the apply step walks it again.

For the buttons, I give every early return a `Memo1` line. Saving comes first, with one shared "try again when it is done" format that names the action. Finishing comes next. Then `!stopped` gets its own line. For "start" I tell running apart from finished by `awaitingPage_ || queue->Pending() > 0`, because a finished crawl is also not stopped. Before "start" reads `Edit1`, I test the working folder with `FolderWriteProblem(".")`. If there is a problem, a message names `current_path` and the reason, and nothing else changes. I make it a dialog rather than a memo line because it blocks the crawl outright.

"save state" reports the categories and entries it saved. I count them before `SaveState`, since the save writes what is pending when it begins. The pending count must include the page in flight: `Pending()` plus one when `awaitingPage_` and `ReadPos() > 0`. I expose that as `PendingToSave` so a test can read the same number. For closing, I add `FormCloseQuery`, which asks with Cancel. On Cancel it sets `canClose` false and forgets the answer. Otherwise it keeps the answer in `closeAnswer_` so that `FormDestroy` does not ask a second time. A host that never calls the query still gets the Yes/No question in `FormDestroy`.

For the journal, the natural alternative is to check and apply in a single pass. That cannot work here, because the whole journal must be known to fit before `categories->Clear()` and the tree load alter anything. So I scan twice over a memory mapping and keep no decoded pages. `TJournalMapping` supplies the bytes without a copy. `ParseJournalHeader` reads only the header record, which is enough to decide which pair the journal names. The check scan feeds a `TJournalCheck` object that carries the pending deque, the tree-empty flag and the last taken ID from page to page, the same state the old loop kept in locals. Its result replaces `journal`, so `tornAt` and `header` come from the complete scan. The apply scan calls `ApplyJournalPage` per page. `journalBytes` has to stay alive in `LoadState` until after the apply. Misfit errors now call `SetInput(fileName_)`, matching how damaged-record errors are reported.

On edge cases: a record damaged past the header now surfaces during the check scan, which still runs before any state is cleared. Cancel must leave `closeAnswer_` empty so that a later destroy asks again. `current_path` failing yields an empty path but still shows the problem. Where else other callers of `CheckJournalContinues` or `ReadJournal` might exist, and whether the hosts call `FormCloseQuery`, still needs a look.

Tests should pin down the following. Cancel keeps the window open and saves nothing. Yes saves exactly once with no second question. Each blocked start or load writes its specific line. An unwritable folder shows the message and leaves the crawl stopped with no navigation. The saved line counts the page in flight. A journal misfit is reported with its file and offset before the tree changes. A long journal loads to the same state as before.